When this scanner is not measuring a kept line, it checks a raw string's delimiter against its own narrower set of bad characters. The tokeniser's set is different. For a raw string whose delimiter holds a character the tokeniser rejects, such as "@" or a lone carriage return, the two disagree on where the literal ends. The scan should follow the tokeniser in every mode.

Today skip_literal picks the delimiter test based on s.measuring. When measuring a kept line it uses !_cpp_raw_delimiter_char(c). Otherwise it uses the local bad_delimiter_char, which rejects only ')', space, backslash, tab, vertical tab, form feed, newline and NUL. A character like "@" or a lone CR passes the local test, so the scan keeps reading it as part of the delimiter. The tokeniser instead rejects it and sends its raw string on to the next double quote. The scan can then end the literal somewhere the tokeniser does not. Keeping two sets in sync is fragile, so rather than extend the local list I want to drop bad_delimiter_char and always ask _cpp_raw_delimiter_char. I'm assuming every character the local list rejects is also rejected by the tokeniser's set, which I still need to confirm.

recovery_start's comment should stop saying it applies only when a kept line is measured, because it now runs in both modes. The diagnostic path stays gated on !s.measuring and a non-empty bad, and the RAW_DELIMITER_MAX case is unchanged. Tests should cover, outside measuring, an "@" in a delimiter and a lone CR in a delimiter. In both the scan should resume at the next double quote, as the tokeniser does. A backslash-newline and a "??/" with trigraphs on should still splice correctly through recovery_start.